When a unit's reply arrives in pieces, the general information read can stop once "number", "date" and "time" are in and miss the card version lines that come later; the radio card read can miss "channel_list" the same way. Both readers should return the whole reply. Waiting for a key the unit never sends should not mark the download as slow.

Today each text reader takes its reply as whole once it holds the keys it counts. For the general information read those are only "number", "date" and "time", so a reply cut after them loses the nine card version keys. The radio card read has the same gap with "channel_list". I will make each reader wait for the keys it keeps, not only the ones it counts. The card version keys stay uncounted, because some units probably never send them.

That means a reader can hold a reply waiting for a key that will never come. A fixed gap timer, the current replyGap, cannot tell a slow piece from a missing key. A ping answered after the reply proves the unit has sent everything. So replyGap gives way to replyEndPingWait, and the time spent holding must go into HeldTimeMeter so it does not set blnSlowDownload. I will update the declarations' comments to match. Tests should cut replies just before a kept line, drop keys, and leave out the last line feed, with a shortened request wait.